When a video player or game goes full screen, the shell's taskbar and start panel stay top-most and sit over it. They also keep pushing themselves back to the top, so the full-screen program never really has the whole screen. Users expect the bar to step aside while a full-screen window is active and to return on top once that window closes or stops being full screen. Without this, full-screen video and games on this shell are covered by the bar.

The taskbar form asserts top-most status from several places. The window-watch timer ticks barCoverWatch_. tmrClockTimer calls SetWindowPos with HWND_TOPMOST every minute when wSecond is 0. RaiseOnScreen calls RaiseBarOnScreen. WM_WINDOWPOSCHANGING answers any non-null hwndInsertAfter by forcing HWND_TOPMOST again. Clearing the form style alone would therefore be undone within seconds. The start panel's WM_WINDOWPOSCHANGING does the same whenever hwndInsertAfter is not HWND_TOP.

I key everything off one condition, the form style itself. KeepsOnTop() is true when FormStyle() is StayOnTop, and each of those four paths checks it first. That way there is no separate flag that could drift out of step with the real style. SetBelowFullScreen(hwnd) with a window sets the style to Normal and places the bar just after that window in the Z order. With null it restores StayOnTop and calls RaiseOnScreen, which is now allowed again because the check reads the style. The start panel gets the same method and the same guard in its WndProc. Detecting full screen is left to the new app-bar service. TShellRun starts it after the tray, routes its FullScreenChanged callback to both forms, and resets it in the destructor and in TaskbarClosed.

A test should make a frameless window cover the whole screen and bring it to the foreground. The bar should then lose WS_EX_TOPMOST. After the window gets WM_CLOSE, the bar should regain WS_EX_TOPMOST. A second test can check that app bars from other programs stack above the shell's bar, and that a killed one gives its room back.